Many test fixtures define the same small helper that gives the folder of the sample file. Each copy is identical. I want one shared definition that every session fixture can use, so the copies stop drifting and new fixtures don't have to add their own.

Today `PageObject` declares `Folder()` as `fs::path(SampleFile()).parent_path()`. The same one-line body appears in `ObjectPageSession`, `ProjectLoadEntry`, `FileKeeping`, `PageText`, `UserFileKeeping`, `ProjectOpenState` and the old `StartupOpeningCancel` fixture. All of these build on shared session bases: `PageEditorSession`, `SampleSession`, and now `OpeningSession` for the startup cancel tests.

The helper only needs `SampleFile()`, so it probably belongs in the base that owns `SampleFile()`. I still need to check which class that is. The shared version must be const and reachable from each derived fixture, and so must its return type. If I leave a copy in any one fixture, it would hide the shared version, so I remove every copy together, including this one in `PageObject`. I will also drop the stray double blank line before `ObjectWindows` while I'm here.

This is a refactor, so behaviour should not change. Every existing test that calls `Folder()` must compile and resolve to the same directory as before, and the suites should pass unchanged.